When a pledgers list is sent to the printer from its output options form, there is no way to ask for several copies or to choose collation. Users want the form to offer a copy count and collate choice for printer output only. The stack should come out the same on every printer.

Today the printing path has no notion of copies. printDocument and PainterRenderer::renderAll take a printer choice, an override and an optional page range, and each page is rendered once. The run options and the print dialog answer carry printer and pages but not copies, so even the dialog's copy count is lost. I add a PrintCopies with a count and a collate flag and thread it through RunOptions, PrintDialogAnswer, printDocument and renderAll. The renderer draws the copies itself through printedPages rather than handing them to the print queue, because queues differ in how they honour copy and collate settings. Collated gives 0 1 2, 0 1 2. Uncollated gives 0 0 1 1 2 2. A count below one still prints once, and a range past the end prints nothing.

On the output options form, Copies is enabled only for the Printer destination. Collate is enabled only when more than one copy is asked for, since a single copy has nothing to collate. ChosenCopies reports the pair, with collate on by default. The test pins down the default Preview destination, the enable rules as the destination and count change, and the value ChosenCopies returns. It also checks that Copies is disabled again for PdfFile. Rendering to a PDF checks that three uncollated copies of two pages give six page objects.